The form class, the SQL statement wrapper and the form helpers (StrToInt, Decode_Ymd, NotBuilt, LoggedRun) are scattered across several namespaces. TForm1 and the helpers live in shell, Statement lives in tables, and some direct-run code uses TForm1 with no namespace at all. Every task file has to know which namespace holds which piece. All of it should be reachable under one form namespace, and the task files should be consistent about it. Behaviour must not change: the same queries, binds and updates run against the same tables.

This file runs the one-off update of the general self price. alreadyRun checks utilmngr for a finished row with this date and kind. setGeneralPrice runs the UPDATE on selfcd_danga joined to selfcd. PercentFactor turns a percent into a decimal factor text, and Update_SelfBidanga reads optioninfo first. The other three take shell::TForm1 and build queries through tables::Statement, and PercentFactor calls shell::StrToInt. The logic is fine. The issue is that the form and the helpers it depends on are spread over two namespaces, and in the direct-run code TForm1 and NotBuilt appear with no namespace at all.

The plan is to gather TForm1, Statement, StrToInt, Decode_Ymd, NotBuilt and LoggedRun under form, then change every caller to match. I am not adding aliases or using-declarations to keep the old names working. Those would leave two spellings alive, and the scatter would come back. Every qualified name has to move in the same step, or the build breaks. Here that means the three function signatures, the three Statement constructions and the StrToInt call. The other task files need the same edits: feeTable, readOptions, insertGuarded, the selfcd period split, and the direct-run helpers along with their std::function types. db::Query stays where it is, because it belongs to the database layer and not to the form. The namespace move itself happens in the headers that declare these names, and I need to check that nothing else still spells shell:: or tables::.

Nothing in the bodies changes. The SQL text, the bind names verdate, kind and factor, and the factor arithmetic all stay the same. Since this is only a rename, the test is the build plus the existing behaviour tests. PercentFactor should still return "1" for an empty percent and keep its sign handling. alreadyRun should still report true only when one_acteddate is non-empty. After this, a search for shell:: and tables:: across the tree should find nothing.